Checking a built release today means copying the display version, byte length, SHA-256 and signature out of the release descriptor that pack-release prints, and passing each one as a separate flag. That is tedious, and it can go wrong: a value copied by hand may not be the one the descriptor actually carries. The release check should also accept the descriptor file itself, with the package taken from its "path" unless one is given, and check exactly what an updater would see. The output should also end with a summary line, so the overall result can be read at a glance.

Right now main collects --installed, --package, --display-version, --sha256, --length and --signature into a Request and some optionals, then calls run. run builds a Report over stdout, calls run_release_check, and exits 1 if anything failed. Every value the updater will later read from a descriptor has to be supplied as a flag string. So what gets checked is whatever the operator typed, and that may not match the bytes of the descriptor that actually ships.

I want a --descriptor JSON option that reads the release descriptor and fills the same fields. It goes into the existing slot table, so "given twice" and the missing-value handling come for free. It is mutually exclusive with --display-version, --length, --sha256 and --signature. Mixing them would leave it unclear which value wins, so that combination is a usage error. --package may still override the descriptor's "path". If --package is absent, the path must be present and must be a string. The file's failure modes also become usage errors with exit 2: it cannot be opened (reported with strerror), it does not parse as an object, it has no release.artifact object, or it lacks byteLength, sha256 or release.displayVersion.

The subtle part is typing. The existing check_announced rebuilds a descriptor from request.length and request.sha256 and runs check_package_descriptor on it, so the updater's own rules decide. The descriptor's values should reach those rules without being normalised on the way. So I store byteLength as its JSON dump: a number stays a number, and a quoted "123" stays a string that the rules can refuse. For sha256, displayVersion and the signature I use a small as_flag helper. It passes strings through and dumps anything else as JSON, so a non-string value still gets refused the way a malformed flag would be.

The signature in a descriptor is the signature text, not a file path. So the Request needs a separate signature_text alongside signature, and check_signature_shape has to take the whole request to see either one. That part is in the other file. The Request also gets a from_descriptor flag, so the descriptor failure message can say "byteLength 123" instead of "--length \"123\"". The length text is already JSON, and quoting it again would mislead.

For the summary, Report changes from a bool to passed and failed counters, and gains summary(). It prints "ok: N checks" or "FAIL: F of N checks", with the singular noun when the total is 1. run calls it after run_release_check. The usage text needs the second synopsis line, a paragraph on what the descriptor stands for, and a description of the closing line.

Tests should pin several things. The summary line should match the number of check lines on a good package, and read "FAIL: 1 of N" on a single identity failure. The check harness must strip the summary line before collecting failures. These should exit 2: --descriptor combined with --display-version or --signature, and a missing descriptor file. Ideally a descriptor-driven run of a good package should pass the same checks as the flag-driven one. A descriptor whose byteLength is a string should fail the descriptor check and quote it as JSON.